Innvera's reports can be printed or viewed at the desk, but there is no way to get them into a spreadsheet, and none that works without a display or that a script can run. An owner or bookkeeper wants to write the daily, monthly, housekeeping, guest-list, statistics and direct-bill invoice reports as plain comma-separated files. This should be possible from the command line, to standard output or to a named file, even while the desk program is open. A mistaken request should be refused in one clear line with a usage-error exit status, and the help text should describe it all.

Today readCommandLine knows only our own options, --data-dir and --print-dir (each taking a DIR value, inline or as the next word), along with Qt's valued options and flags and the qmljsdebugger option. Any other option and any stray word is a problem that ends in Refuse. Help wins over everything, then version. The action is one of Run, Help, Version or Refuse, so every path except the informational ones and the refusals starts the desk. There is no place to say "write a report and stop", and nothing that carries a report's name and arguments.

The request has a variable shape: daily takes one or two dates, monthly a month, guests a list name and two dates, invoice an account name and a number. I don't want the command-line reader to know each form's grammar; validating dates or account names belongs to the export code that actually reads the data. So I add an Export action and gather the words that follow --export, up to the next option, as exportWords, to be checked later. An inline --export=FORM supplies the first word. I treat a word as an option when it has more than one character and starts with '-'. That lets a Qt option like -platform end the words as well. A lone "-" stays a word. A later --export replaces the earlier one's words, because I clear them first. Help still wins, since the help flag is applied after the loop, so "--export daily --help" prints help.

The output target is a plain valued option, so I fold it into the existing "ours" branch as output rather than writing a second parser. That brings inline and separate values and the missing-value message for free. The message needs to say FILE for --output while keeping DIR for the directories and VALUE for Qt's options. The assignment picks line.output by name. On its own, --output is a mistake, so after the loop I note "The option --output goes with --export." whenever output was set and the action isn't Export. Because help and version are checked afterwards, they still win over that note.

I'm keeping an account name containing blanks as a single quoted shell word rather than joining words. That is why the help tells people to quote it.

Elsewhere, the CommandLine struct gains the Export action, exportWords and output, and the comment on readCommandLine should say how --export takes its words. main needs an Export case that resolves the data directory the same way the desk does, from the option, then the environment, then the default. It then hands off to an export routine with the words, the output and the streams. The help text documents each form, the CSV conventions (RFC 4180, CR LF, UTF-8, two-decimal amounts, ISO dates), and the exit statuses 0 and 2. The invoice form also gets an Export CSV button in the direct-bill window, which probably shares the CSV builder with the command line.

Tests should pin down several cases. A bare --output is refused with the pairing message. "--export daily --output" reports the FILE wording. Words are collected up to --data-dir, and both --data-dir and --output=... still apply after them. "--export=statistics 2019" yields both words. A Qt option right after --export leaves the words empty, which is for the export itself to refuse. Finally, a --help following the export words still yields Help.